Source files carry no licence or copyright notice. Their include ordering and line wrapping also vary from file to file. Every file should state its copyright holder and MIT licence in a machine-readable form, and should follow one consistent layout so that tooling and reviewers see uniform code.

Today CHtml5Exporter.cpp starts directly with its own header include. It has no copyright or licence tag. Its local includes are not sorted: "core/io/CMediaFiles.h" sits between CHtml5Markup.h and CPageHead.h. The string concatenation in FragmentText also wraps in a way that differs from how a formatter would break it. I am adding two SPDX comment lines, one for the copyright text (2026 Quorvex) and one for the MIT identifier, at the top of every file. SPDX tags are preferable to a long prose licence block because scanners read them directly.

In the same pass I re-sort the includes alphabetically within each group and rewrap long expressions the way the formatter does. That moves CMediaFiles.h after CPageHead.h and puts parts.charset on its own line. None of this changes behaviour: the composed fragment text stays byte-identical. So no new test is needed beyond the existing suite still building and passing. A licence-header check in CI could pin the SPDX lines down.